Window creation and destruction have no guard against being called off the main thread. The window registry and class table assume single-threaded use, so a stray call from a worker thread could corrupt them silently. Debug builds should catch such misuse right where it happens.

Right now CreateWindow registers the built-in classes, looks up the class table in the shared System() state, and builds a window. DestroyWindow finds the window object and checks its destroying flag. Neither does any locking, so both probably rely on the caller being on the main thread. Nothing checks that. A misplaced call would race on the shared maps, fail intermittently and be hard to trace. I'm adding the same kind of check to the menu creation path and to the synth polling and tick entry points, so the main-thread rule gets stated the same way everywhere.

I'll put assert(IsMainThread()) at the top of both functions, using the existing MainThread header. I'm choosing a debug assert over a mutex. Adding locking would suggest these functions are meant to be thread-safe, and they aren't meant to be. The check must run before RegisterBuiltInClasses and before Find, so nothing shared is touched first. A test should confirm that ordinary main-thread creation and destruction still work. A debug-only death test could confirm that calling either function from a worker thread trips the assert.